A saved world list names each record by its slot index, and loading puts every record at the slot it names. When a file names a very large index, up to the highest one the loader accepts, the list sets aside storage for every slot below it, although nearly all of them stay empty. Every walk over the list then pays for that whole run as well. Loading such a file should cost memory in line with the records actually present. The item should still be found at its far index, and Count() and At() should behave as they do now.

Today the list keeps its slots in one flat vector, items_. EnterAt resizes it to index + 1 whenever a record lands past the end, so a single record at a far index sets aside one pointer for every slot before it. Count() is simply the vector's size. Notify, NotifyFlagged and DestroyItems each copy the whole vector before walking it, so every pass pays for the empty run a second time. The loaders trust Count() as their bound, which is correct, but the backing store has no reason to be dense.

The fix I want keeps the public shape unchanged. Count() stays the highest used index + 1, and At() returns null for an empty or out-of-range slot. Only the storage changes: the slots go into fixed-size pages, allocated on the first non-null store. A page-pointer vector sized to cover count_ stays small, one pointer per page instead of per slot. I considered a map from index to item, but the code relies on indexed access, even-slot scanning in Add, and in-order walks. Pages keep all of those cheap and ordered. To skip whole missing pages during walks, I add NextUsed, which jumps a page at a time when the page is absent. Every walk becomes "for i = NextUsed(0); i < count_; i = NextUsed(i + 1)".

Storing goes through one SetSlot helper. A null stored past count_ or into an absent page does nothing, so emptying never allocates. A non-null store past count_ grows the count. GrowTo sets count_ and extends the page vector by rounding up. Add keeps its old behaviour: it grows by two slots and takes the first. Remove nulls the slot but leaves count_ alone, as the vector size stayed before. Clear empties each slot before deleting its item, then drops every page and resets count_ and both cursors.

Walks now read each slot when its turn comes, instead of working from a copy. Taking the copy was the allocation I want to avoid. It also means an item ended during Notify, NotifyFlagged or DestroyItems is seen as null and skipped, not reached through a stale pointer. This assumes an ending item clears its own slot, which probably happens through Remove. I should confirm that the destructor path does this. In DestroyItems I drop the list_ != this test. A slot that still holds a pointer after a read should belong to this list, but that needs a look too. The walks could also see newly added items, which the copies never did. Reading the pages while a callback adds to the list is fine, because the page vector only holds owning pointers. Pages never move when it resizes.

The header changes to match. At() moves out of line, and the vector is replaced by the page vector and count_, with the page size as a class constant. The bounds checks in LoadDataBlock and LoadDataSection change from items_.size() to count_, keeping the same comparison. The save paths walk the same indices in the same order, so the saved output should not change.

The test should save one item and patch the first record's index to kMaxIndex - 1, the highest the loader takes. It should then check that LoadList succeeds, Count() equals kMaxIndex, the item sits at that slot with GetIndex() matching, and At(0) is null. That pins the far placement, the high-water count, and the empty slots, all without dense storage.